The screenshot tool, which takes an output directory and a HOST:PORT, captures the main window, splash, about box, LAN connection dialog and device information window, but never a document. I want to name an optional .t58 file as a third argument and get a picture of each of that document's three pages. That lets document views be checked visually the same way as the other screens.

Today the tool stops after saving deviceinfo.png and exits, and the device information window stays shown. Before capturing a document I hide that window so it doesn't get into the main window's shots. The usage message also has to mention the optional third argument. When argc is greater than 3, I call main.OpenDocument on that path, and if it succeeds I take main.ActiveDocument(). For each of pages 0 to 2 I call ShowPage, run processEvents so layout and painting settle, then save the whole main window as document0.png through document2.png. If the open fails, nothing more is captured and the tool still returns 0. I'm not adding a separate error path for that.

OpenDocument currently calls Chart()->ShowAll() after AddDocumentWindow. I want the document itself to show all points at full scale before its window is added, via Doc().ShowAll(), so every view starts out filled. Since the document is unsaved, closing could bring up a save question and block an offscreen run. For now I set the link state's CommandFailed flag to suppress it, though that's a workaround worth another look. Separately, the real application's main now calls activateWindow, because the command line is acted on at the first activation. A test should confirm that three non-empty PNGs appear and that the program exits without blocking.